A damaged or truncated sounding file (absurd pressures such as 1e9 hPa, -999 temperatures, 720-degree wind directions, rows cut off part-way) can still reach the analysis and the skew-T drawing. The result can be "nan" or "inf" in the SVG, or worse. Such values should count as absent, so that every prefix of a bad CSV or KVT input still draws cleanly. The index code should also find the pressure at a given height the same way the profile code does, rather than with its own separate copy of that rule.

In this file, `pressure_at` builds its own series of heights against pressure. It walks the levels, skips any that lack a pressure or a height, and also skips any level whose pressure does not fall or whose height does not rise. It then interpolates linearly in ln p between the pair that brackets `height`, returning ABSENT outside them. `bulk_richardson` uses it for the 6 km and 0.5 km pressures, and `mixed_layer_indices` uses it for the top of the mixed layer. The profile code already has `pressure_at_height`, which its header comment describes as the same rule: linear in ln p between levels that have both, with NaN outside their range. That version is currently hidden in an anonymous namespace. Two copies of one interpolation can drift apart, and the indices should agree with how wind levels get their pressures.

The profile side is making implausible values absent before `finish_profile` sorts levels by falling pressure. I am exposing `pressure_at_height` in the header and calling it here with `profile.levels`, then deleting `pressure_at`. Because pressures are bounded to MIN_PRESSURE..MAX_PRESSURE, the `std::pow` ratio cannot divide by zero or blow up. The callers already test `present()` on the result, so an out-of-range height still returns early as before.

The local copy silently dropped levels whose heights did not rise. I still need to check how the shared function treats non-monotonic heights after sorting, since a damaged file can put a height out of order. If it only uses the bracketing `below` level, a reversed pair could give a strange pressure. The existing `present` checks would then have to keep any NaN from leaking. The test that matters runs every prefix of a damaged CSV and a KVT text through `read_soundings`, `analyse_sounding` and `skewt_document`, and asserts that no "nan" or "inf" appears. It should also check that the 1e9 pressure, the -999 temperature and the bad 850 hPa dew point and wind end up absent.